Follow reading (the stepwise reader) tells the host nothing about what was read, and it always opens an article at its first step. The host keeps a reading log and wants two things from it. First, each visit of an article should be reported: what was shown, how long it was read, whether it was finished. Second, an article opened for the first time should begin where the log says. The line reader needs the same. Without this the host's record of reading stays empty for these readers, and readers cannot pick up where the host expects.

Right now TStepReading takes the articles, the flash settings and an optional clock. It builds the follow schedule in Build() with PaceCpm(FSettings.Rate()), and it keeps a tally of finished articles in FTally. OpenArticle clamps the index, rebuilds and sets the clock to 0. Nothing outside the object learns where the reader went or how long each visit lasted. The line reader window is getting the same hook, so I want the same visit keeper in both: a TReadingVisits member built from an optional IReadingLog pointer, which defaults to null so existing callers and tests keep compiling.

The hooks go where the state already changes. In the constructor and in OpenArticle I call Reopen and then jump to FirstStep for the new article. Before OpenArticle switches articles, the old visit is closed with Left(ReadingMs(), Cpm()). StopAtEnd reports Finished just before the tally records the end. Play and ArticleStart on a finished article reopen the visit, matching where the tally restarts its time. The pace comes from the settings, so I pull PaceCpm(FSettings.Rate()) into a small Cpm() helper and have Build use it too. Shown steps are tracked here only through NoteShown. The window calls NoteShown, which does nothing when there are no articles or the article is finished. The window calls Leave when it closes.

Tests should pin down these points. With a log, a first-time article starts at the log's offset. Switching articles reports the old visit as left. Reaching the end reports it finished exactly once. A null log behaves as before, and an empty article list does nothing.